The control channel's seek-to-time request converts seconds to steps with a bare 60. Elsewhere the project spells out the same 60-steps-per-second rate and repeats its own seconds formatting. Conversions and text should come from one shared definition of the step rate, so they cannot drift apart.

LinkRequest::read handles a "time" seek by checking that the value is a finite, non-negative number. It refuses anything whose seconds times 60.0 exceeds LongestStep. It then rounds seconds times 60.0 into request.step. The header builds LongestStep as 24 * 60 * 60 * 60, where the last 60 is that same step rate written out. Nothing ties either number to FrameTimer::StepsPerSecond. If the rate ever changes, seek-by-time lands on the wrong step and the day limit becomes wrong, with no error.

I am moving the rate into a motion-level StepRate holder and using StepRate::StepsPerSecond in both the bound check and the lround. LongestStep gets the same constant, and the header now includes that file. I am not reaching into FrameTimer because parsing a request should not depend on the player. The refusal text still says "0 to 86400", which is correct only while LongestStep stays one day. The label, timeline, transport and link text now use StepRate::stepText in place of their own snprintf copies. A test should check that 86400 seconds is accepted and anything just above it is refused. It should also check that a fractional time like 1.5 rounds to step 90.